The test for bounded descriptors in a directory walk mixes too much. It walks a tree with an empty sibling at every level, counts visits, and samples the descriptor count inside the recursion, where the listing's own descriptors blur the bound. After a level is replaced on disk it checks only two levels on the way back. I want a focused test: go down a plain chain several times the held limit, check that the descriptor count stays within a tight bound, then replace one level, and check every level on the way back to the top for whether it can be opened again.

The current test builds a chain 3 * DirectoryPath::HELD deep where each level holds "d" (the next level) and an empty "s". It walks the whole tree recursively through listDirectory and DirectoryPath::enter and leave, takes the highest openDescriptors() seen at every visit, and expects that peak to stay within before + HELD + 3. It then opens a second DirectoryPath and goes HELD + 3 levels down. It replaces the level at HELD + 1, leaves, and asserts on just two levels: HELD + 1 is invalid and HELD is valid again.

Both halves are weaker than they look. The peak is sampled while a listing is open at each level, so the slack of 3 has to cover listing descriptors as well as DirectoryPath's own, and the test cannot tell which one uses up the margin. The replaced-directory half stops three levels past the held limit, so it never checks the levels between the replaced one and the bottom, or the bottom level itself, which keeps its own descriptor. The "s" siblings only exist so the walk has to reopen parents to reach more entries. That is what the visit count checks, and it adds setup without sharpening either claim.

My plan is one linear scenario. I build the chain with mkdir on a growing path string and record the path created at index HELD as the one to replace. Since the loop starts at index 0, that directory sits HELD + 1 levels below the root. I open a DirectoryPath at the root and enter "d" depth times, with the index and error in the failure message. At the bottom I check openDescriptors() against before + HELD + 2. No listing is open at that point, so the bound is tighter than the old + 3.

Next I rename the recorded directory aside and create an empty one in its place. Then I leave level by level from depth down to 1. At each step current().valid() should be true exactly when the level is the deepest one, which never gave its descriptor up, or when it is at or above HELD, where the way back does not pass through the replaced level. Every level from HELD + 1 down to depth − 1 should be refused. HELD + 1 is refused because it is another directory now, and the ones below it because the way to them runs through it. After the loop the root must still be valid. I attach the level to each expectation in the loop so a failure names it.

There are a few edge cases. The leave happens in the loop's increment expression, so the check at level depth runs before any leave, and the final check after the loop covers depth 0. The comparison level <= HELD has to match where replaced was recorded; I will double-check that off-by-one against how DirectoryPath counts depth. Whether DirectoryPath itself needs to change so that it refuses every level below the replaced one, and not only the replaced one, still needs a look. The old test only ever checked HELD + 1.

I am dropping the separate end-of-scope check that openDescriptors() returns to before, and the visit count. The neighbouring test for paths deeper than PATH_MAX still checks that descriptors come back to before. The new name should say what is pinned: a bounded number of descriptors, and a replaced level is refused.